The name `Kind` means two unrelated things in the code. The protocol has an enum that says whether a frame is a request or a reply. The emulator's option rules have their own nested enum that says whether a value is a flag, a bounded integer, or a Wiegand layout. Readers and searches mix the two up. Each concept should get a name that says what it describes, so the code reads without ambiguity. Behaviour must not change.

In the emulator's option table, each `Rule` carries a nested `Rule::Kind` with three values: Flag, Integer and WiegandLayout. `definitions()` aliases it as `K`, and `rejectionReason` switches on `rule.kind` to pick which check applies. The protocol side is being renamed at the same time, with its frame enum becoming `FrameKind`. If the emulator keeps `Kind`, one bare word still names two different things. What this enum really says is what form a value has to take, so I am renaming it to `Shape` and the member to `shape`. I considered keeping `kind` and only qualifying the protocol enum. I decided against it because a search for "Kind" would then still land here, and the point is to keep the two concepts apart.

The rename is purely mechanical. The enumerators, the `min`/`max` fields, the option table entries and the wording of every rejection message stay the same. The `using K` alias keeps its short name, so the table rows don't change. Positional initialisers like `{K::Integer, 1, 64}` rely only on field order, and that order is unchanged. Other code that refers to `Rule::Kind` or `.kind` on a rule still needs a check, though `Rule` sits in an anonymous namespace, so it is probably local. No new test is needed. The existing option-validation tests should pass unchanged and pin down that every shape still accepts and rejects exactly as before.